The GCODE setup window's CLOSE button silently throws away any edits to the header, footer and template texts. Closing with unsaved changes should ask first: Save, Discard or Cancel. The window should also say which folder SAVE writes to, so operators know where their templates end up.

Today Command2_Click only sets closed, and the Qt window's close handler calls it and then accept(). Any text typed into the three boxes is lost without a word. Escape and the title-bar close button bypass CLOSE entirely. I want one path for all three, so I route the button through reject() and override reject() in SetupWindow. The override copies the boxes into the form, calls Command2_Click, and only calls QDialog::reject() when the form says closed. Deciding whether there are unsaved changes needs a comparison against disk. An Unsaved() check compares each text with the CR LF join of its file's lines, which is the same form the boxes are filled in.

For "Save", closing must depend on whether the writes succeeded, so Command1_Click returns bool. It reports false if any of the three files failed. On failure the window stays open, and the failure message is still shown. "Cancel" leaves it open. "Discard" closes. A SaveFolderNote string is shown as a label next to the buttons. Tests should cover three cases: unchanged texts close with no question, changed texts ask, and each of the three choices behaves as described, including the case where the save fails.